Many source lines are now wider than the project's narrower column limit: long function signatures, allocation expressions and read/write calls. The code should be rewrapped so every line fits, matching how the rest of the tree is being reformatted. The goal is consistent, readable code that passes the formatting check. Behaviour must stay exactly as it is.

This file has three places that run past the limit. One is the AlignedBuffer constructor, whose std::aligned_alloc call rounds the size up to a multiple of Alignment. Another is the signature of FileBlockDevice::Open, which takes path, mode and an error out-parameter. The third is in PlainTransfer: a single expression picks pwrite or pread based on the write flag. None of these is wrong in behaviour, they are just too wide. The cause is probably a tightened column setting in the formatter configuration. So rather than hand-pick break points, I will rerun the formatter and accept its output. That keeps the wrapping style the same as in the sibling files that need the same treatment: the BlockDeviceOpener declarations and definition, FaultyDisk and FaultyBlockDevice, the host file handle, and the FAT file handle.

The only real risk is a semantic slip during the reflow. The rounding expression for the allocation size must keep its exact operators and order. The pread/pwrite choice must keep the same arguments. The EINTR retry loop around it must stay the same. There is no new behaviour to pin down in a test. The check is that the project builds cleanly, that a formatter dry run reports no differences, and that the existing block-device and file-system tests still pass.